The vectorised row colouring has to give exactly the same pixel as the scalar per-value colouring for every float. Today that is only checked on sample points and on a few hand-picked quotient cases. A value just to one side of a colour step is where a fast path that rounds differently would show a wrong pixel, and sample points can miss it. We want a test that finds each colour step of several rainbow and two-colour scales, including odd ones, and checks the floats right next to it, so any mismatch at a boundary is caught.

FieldColour works out the scale position q in double, then converts to float and builds the bytes. The SSE2 row pass forms q its own way and sends some lanes to the scalar rule: NaN, q far outside the scale, and quotients that need the division. The existing tests compare the two on sampled inputs plus one case built around reciprocal rounding. A colour step only changes between two adjacent floats, so a lane that is off by one ulp in q shows up only there, and uniform sampling almost never lands on that pair.

I walk from an eighth of the span below the lower end of the scale to an eighth above the upper end, in steps of span/40000. When FieldColour differs between a and a+step, I bisect until l and h are adjacent floats, with h the first float of the new colour. Then I add every float whose bit pattern is within 64 of h, stepping through the int32 bits with memcpy. All those values, plus the run itself, go through FieldRow in one call, and each pixel must equal PixelOf(FieldColour). Using FieldColour as the reference keeps the scalar rule as the single definition.

For scales I take the existing rainbow, reversed, two-colour and wide fixtures, plus three ad hoc ones. One is a further rainbow scale. One has fractional ends and a wide red span where steps crowd together. One has components in the thousands, beyond a byte, so the byte wrap is covered. Stepping the int bits of a negative h moves by magnitude, but either way it covers 64 floats each side. The assertion message prints the value and Fmin to identify the failing case.